Saving and loading a character lives on the character document itself, so the document carries where it was last written alongside its contents. Fixture code that only needs a file on disk is tied to this. Writing should go through a separate file-handling object instead.

The fixture helpers here, typicalFile and characterWithItems, build a CharacterDocument and call doc.Save(p), aborting if the result is not ok. Save is a document method that also remembers the file name on the document, so content and file identity are mixed. Other code now goes through a separate saver: CharacterFile().save(doc, path) and CharacterFile().load(path, doc), with fileName() asked of that object. These helpers have to follow the same route, and the header for it has to be included.

A throwaway CharacterFile() is enough here. The helpers only need the bytes on disk and never read the remembered name back, so losing it with the temporary does no harm. The abort on failure stays as it is. The other benches and tests switch the same way. Some tests keep one CharacterFile so they can check fileName() afterwards, for example that it stays empty when a backup fails. Behaviour should not change, so the existing save and backup tests, run against the new route, are what confirm it.